The corpus replay driver reads each input into a vector that may carry spare capacity past its size. A harness that reads one byte past the end of an input can then go unnoticed under AddressSanitizer. Replay should flag such over-reads the way a fuzzing run would.

Right now main reads each file through istreambuf_iterator straight into a std::vector<char>. It then hands bytes.data() to LLVMFuzzerTestOneInput via a reinterpret_cast. Building a vector from input iterators grows it as it goes, so its capacity can end up larger than its size. A read just past the last byte then lands in memory the vector owns, and AddressSanitizer stays silent. That makes replay miss exactly the off-by-one bugs the fuzzer is meant to catch.

My fix is to read into a std::string first and then build a std::vector<uint8_t> from its begin/end. Those are forward iterators, so the vector gets exactly size() bytes and the heap block ends right at the input. As a bonus, the element type is already uint8_t and the cast goes away. I need to add <string>. Empty files still give a zero-length buffer. A good test is a harness that reads data[size]: it should now abort under ASan when replayed.